Value::Double, Value::kind, Value::ToDouble and IsExactWhole are defined out of line in the value source file. That means a function call for every value a calculation creates or reads, and those calls are hot. These accessors should be cheap enough to inline at each call site, with the same results and the same overflow failure for non-finite doubles.

Today the value source file defines Value::Double, which throws Failure(FailureKind::kOverflow) for non-finite input, along with kind(), which maps variant index 0, 1 and anything else to kEmpty, kInteger and kDouble. It also defines ToDouble(), which switches on kind(), and IsExactWhole, which checks for 0 ≤ d ≤ kExactLimit with a floor equal to d. Each of these is tiny, but every step of a calculation goes through them. The formatter and transcript code are also being reworked to append into one buffer, so call overhead now matters more. I will move all four into the header as inline definitions and drop them from the source file.

The header then needs <cmath> for std::isfinite and std::floor, and it needs failure.h for Failure. I will write ToDouble with std::get_if so it no longer switches on kind(). A double returns itself, an int64 is cast, and empty gives 0.0, which is the same behaviour as before. IsWhole and FitsInt32 stay out of line. Tests should check that Double still throws on NaN and infinity, that ToDouble of empty is 0, and that IsExactWhole accepts 2^53 but rejects negatives and fractions.